The viewer only reads KISS data from files, so watching a TNC as frames arrive is not possible. Users want a live session: connect to a KISS server named in the settings, save what arrives to a capture file in a configured folder, and show records as they come. The view should follow the newest record unless the user has scrolled back.

Today Session handles one path, the open command. It empties the value boxes, resets the count, lets a reader like KissReader feed and finish, and runs closing_steps. KissReader cuts frames through put, put_run and close_frame. Once a frame is decoded its bytes are gone, so nothing can copy them to a capture file. I plan to add a small hook, a KissTap pointer set with set_tap, defaulting to nullptr. KissReader will keep the frame's bytes as they came in a raw_ buffer, filled by keep_raw, and hand them to the tap when the frame closes. I prefer this to a second parser in the live code, because the capture then matches exactly what the reader cut. take_timestamp is probably needed so captured frames carry arrival time. The escape and state handling still need a look so raw_ is cleared on every frame boundary.

On Session, begin_live mirrors how an open starts and sets current_path to the capture file so the status line shows it. follow_live updates the counter and scroll_max_. It moves scroll_pos_ to the newest record only if the view already showed the newest one, and redraws the chart only on request, to keep redraw cost down. Settings also gains KISS_HOST, KISS_PORT and CAPTURE_PATH. Tests should pin three things. The tap should get each frame's raw bytes, escapes included. The view should follow when at the end and stay put otherwise. begin_live should leave the same empty state an open does.